Choosing between a keyed GIF frame and a plain one costs too much time. Today the encoder keys the whole changed rectangle and only afterwards compares run counts. It should stop as soon as keying cannot save the third it needs. That needs the plain run count ahead of time.

Right now fillKeyed runs every row of the changed rectangle through KeyedRows. This writes the keyed bytes and counts both plain and keyed runs. Only at the end does it check keyedRuns * 3 < plainRuns * 2. On frames where keying loses, all that keying is wasted. The keyed run count only grows row by row, so once rows.keyedRuns() * 3 >= plainRuns * 2 the frame cannot win. To test that after each row, I need the plain total first. So I am adding a standalone runsIn(pixels, width, last). It counts the runs a row adds, given the pixel before it, and carries last across rows. That lets a cheap first pass over heldRow total the plain runs, starting from kUnchanged as KeyedRows presumably does.

runsIn uses the same eight-byte trick as KeyedRows on little-endian machines. It XORs each word with itself shifted by one byte, with the previous byte ORed in, then counts non-zero bytes. A scalar tail handles widths that are not a multiple of eight, as well as big-endian machines. The test totals runsIn across rows, starting last at kKey, and checks it matches the reference plainRuns on random frames, next to rows.plainRuns().